Today the part index knows each held body by an integer position in its owner's list, and every removal makes the owner renumber all remaining bodies, one setPosition call each. The flower query answers with those positions, so callers have to map numbers back to bodies. That couples the index to the owner's list order and turns each removal into a pass over all bodies. I want the index to hold bodies with no position at all, and the flower-near query to name the held bodies themselves, each once. The tests should follow the new contract.

The index's Held record carries an int position. addBody takes one, setPosition changes it, and positionsWithFlowersNear collects entry.held->position for every flower centre that falls inside the widened query box. It then sorts the result and erases duplicates, so each position comes back once, ascending. In the test's Plants helper, remove erases a body and then loops over every remaining body to call setPosition with its new index. The header says the position is "the order in which the father search must visit it". So the index is storing the caller's ordering, and the caller has to keep it in sync after every removal.

I drop the position entirely. The query returns a vector of const mPartsList pointers, which are already in each Entry as entry.body. Whoever needs an order can impose it from their own list. The father-search caller probably needs a look for this reason. It may have relied on ascending positions, and it now gets bodies "in no particular order", as the header comment will say.

Without positions, sort-plus-unique on pointers would still dedupe. But sorting pointers yields an address order that means nothing, and it costs a sort on every query. Instead I give each Held a mutable lastFound counter and the index a mutable mQueries counter. Each query bumps mQueries. A body is pushed only if its lastFound differs from the current query number, and then lastFound is stamped. That keeps the result unique in one pass. The counters must be mutable because the query is const. The index is documented as single-threaded, so this is acceptable. A uint64 counter won't wrap in practice, and a new Held starts at 0 while queries start at 1, so a fresh body is never mistaken for already found.

The edge cases stay as before. A negative or NaN reach returns an empty vector before mQueries is bumped. An unusable point or distance returns nullopt. The test checks that an infinite reach still gives nullopt, and that -1 and NaN give an empty list.

Other changes follow. The header drops setPosition and the position parameter, and it rewrites the class comment and the query's comment. In the tests, addBody calls lose their second argument. Plants::remove no longer renumbers. scanFlowersNear returns body pointers instead of indices. The small single-body tests compare against vectors like {&body}, {&outside}, or an empty one. Since these hold at most one body, order doesn't matter there. Callers in the world code that pass positions or call setPosition need updating too. I'll search for them.

The randomized test has to stop asserting is_sorted, because order is no longer promised. Instead it sorts both the index's answer and the brute-force scan by pointer, then checks std::includes, so no body with a flower in reach is missed. It checks adjacent_find after sorting, so each body is named once, which is the property lastFound now guarantees. It checks hasFlowerInBox on each returned body directly, so the extras are still bodies with a flower in the cube. The emptied-flower and removal cases should still return the body, then nothing, after removeBody.